The message-pair loader's fetch-ahead step mixes signed and unsigned arithmetic: an `int` constant is scaled and added to a `size_t` index. That trips sign-conversion warnings and makes the bound hard to check. The read-ahead should stay within the pairs array for any `npairs`, and the code should build cleanly.

Today `LoadMessagePairs` guards the read-ahead with `pair < npairs - kPairsAhead` in `int`. It then indexes `pairs[entry + 2 * kPairsAhead]`, where `entry` is a `size_t` and `kPairsAhead` is an `int`. The bound is correct: pair + 8 < npairs keeps index 2·pair + 16 below 2·npairs. But the guard is stated in pair units while the read is in element units, and the signed constant gets converted implicitly. I'd rather do all of it in one unsigned domain. So `kPairsAhead` becomes `std::size_t`, I compute the element index `ahead` once, and I compare it directly against `2 * npairs` as `size_t`. The check and the read then use the same quantity.

The behaviour should not change. A prefetch fires only when `fetch_ahead` is set, the target key is in range, and it is non-null. Short inputs (npairs ≤ 8) never prefetch. A test should cover npairs of 0, 8 and 9, plus a null key in the look-ahead position, and check that nothing is read past the array. The nearby `Staged::Add` null-`form` guard probably belongs to the same cleanup, but it is separate.